When a load file can't be opened or read, the Windows build prints the system's own FormatMessage wording on standard output, while Linux prints the C runtime's strerror wording. The two builds should print the same text there, so their outputs can be compared line for line. Any detail that only Windows provides, such as a sharing violation, should still reach the operator on standard error.

Separately, under Wine an interrupt currently ends the run with status 0, which looks like a successful update. An interrupt must never end a run with 0.

Today the loader prints " ?? name: " followed by platform::error_text(error) in three places. On Win32 that is GetLastError rendered by FormatMessage, so a missing file reads differently than on Linux. I'll declare a second text function that maps the system code to the errno it stands for and returns strerror of it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, 336 becomes EISDIR, and unknown codes fall to EIO. I prefer this to rewording error_text, because error_text stays the system's own words for everything else. The mapping loses information: a sharing or lock violation and a CRC error all collapse into generic errno text. So I'll add a print_file_help that writes the system's text to standard error only when it says more, and otherwise writes nothing. The three call sites fold into one fail_unreadable.

The header comments also need to cover console_init's new duties. It moves a closed standard stream onto the null device and sets the interrupt's status, which on Win32 is 130 for Ctrl-C or Ctrl-Break and 129 when the console closes. Tests should pin each mapping, confirm that help appears exactly when the system says more, and check that an interrupt under Wine exits 130 after printing its note.